The case labels in `EsCaracterProhibido` are packed several to a line. That is hard to scan and leads to noisy diffs whenever a forbidden character is added or removed. Put each case label on its own line, in line with the usual formatting style, and keep the set of rejected characters exactly the same.

`EsCaracterProhibido` returns true for a fixed set of code points and false for everything else. The set is the control values 10, 13, 26, 27, 29, 30, 31 and 255, plus the punctuation `"`, `*`, `.`, `/`, `:`, `<`, `>`, `?`, `[`, `\`, `]` and `|`. Right now those labels are crammed onto three lines. That breaks the one-label-per-line layout an automatic formatter would probably produce, and any edit to the set touches a whole line. I'll split every label onto its own line and keep the original order. I could also fold the set into a lookup string or table. I'm not doing that, because it would change the logic rather than just the layout, and the switch already reads clearly.

Nothing about behaviour changes. The return values and the `default` branch stay as they are, so no callers or other code need touching. A test should check that each of the listed characters still returns true. It should also check that a nearby allowed character, such as 28 or 'a', still returns false. That would catch any label dropped by accident during the split.